The CLI edit test checks the dump output by requiring it to start with the exact text {"focus": . That ties the test to one field order and spacing, so it breaks whenever the dump's JSON serialization changes. The test should instead check that the output is valid JSON describing the dialog's controls.

The test AMissingElementStartsNewAndTheScriptMayComeFromStdin runs edit with a script on stdin that dumps, types into IDC_POSITION_X, clicks IDC_UPDATE and confirms with ok. It asserts with rfind at position 0 that the output begins with the literal {"focus": . That pins the exact spacing after the colon and the exact first key. The headless backend's hand-written JsonString/ControlJson code is being replaced with nlohmann ordered_json, and the dump's fields and spacing may not match byte for byte. A prefix check on raw text is the wrong thing to test anyway.

Instead I will parse the output with nlohmann::json and assert that the result contains a "controls" key, the array the script helpers' ControlIn walks. Parsing also confirms the line is well-formed JSON. If the output is not JSON, parse throws, and gtest reports that as a failure. The IsOneLine check and the X_TPOS entry check stay as they are. The test file needs the nlohmann/json include.